The instance module still uses German names, so code and tests have to refer to things like the Nachrichten header and the kInstanzName constant. Everything around them is in English. The German names should become English ones throughout, including in this message-channel test, so the codebase reads consistently. The channel's behaviour must stay exactly the same.

This test of the message channel's GUI side includes instance/Nachrichten.h. It builds the socket path from instance::kInstanzName in two places: the fixture's Path() helper, and the forked child in ConnectionFromAnotherUserIsRefused, which drops to uid and gid 65534 and then tries to connect. The instance module is being renamed to English across the project. The header becomes Messages.h, and the instance-name constant becomes kInstanceName. Other code, such as the program entry point and the channel server, changes to match. This test would no longer compile against the renamed header and constant, so it has to follow.

I will only change the include and the two uses of the constant. The test logic, the exit codes and the other message names such as WM_BEENDEN stay as they are, because that constant is not part of this rename. I will not add compatibility aliases for the old names. That would keep both vocabularies alive. A clean rename lets the compiler find every place that still uses an old name. The existing tests need no new assertions. They should pass unchanged, which shows the socket path and the channel behaviour are the same as before.